When a sonde's observation time falls in the last half hour of a day, the encoded TEMP DROP identification group carries the right hour (00) but the previous day. The nominal day and hour should always agree, so a 23:45 sonde on the 7th is reported as the 8th at 00.

Today `ident` rounds the hour on its own. It takes `seconds_of_day` of the observation time, divides by 3600, calls `lround`, and wraps the result with `% 24`. The day, though, comes from `day_of_month` of the unrounded time. Any time from the half hour before midnight onward therefore rounds to hour 00 but keeps the old day. For 23:45 on the 7th the YYGG part reads as day 7, hour 00, which is nearly a day early. Patching this with a special day bump would have to deal with month ends by hand. Instead, I round the timestamp itself to the nearest whole hour with `std::floor(t / 3600.0 + 0.5) * 3600.0`. I then read both the day and the hour from that rounded time. Month and year rollover then come from the calendar functions, and the `% 24` is no longer needed.

Halfway cases round up, as `lround` did for these positive times, so 23:30:00 becomes the next day at 00. Division of `seconds_of_day` by 3600 is now exact on a whole hour, though I should check its return type. A test should pin down several cases. A sonde at 23:45 on the 7th must give day group 58 and hour 00, while a time just before the half hour keeps its own day at 23. It should also check the last evening of a month rolling over to day 01.